In letter mode the selected participants' letters can be printed, or saved together as one PDF file with one letter per page. They cannot be sent by e-mail. Anyone who wants to mail a letter has to export the combined PDF, cut it up by hand, and attach each part to a separate message.

Wanted: a toolbar action in letter mode that e-mails each selected participant their own letter as a single-page PDF attachment. It should be available under the same conditions as the PDF button. When it finishes, a closing message should say how many letters went out and which participants got nothing and why, for example because they have no e-mail address.

Today the letter mode class wires up the print, designer and PDF buttons and enables them in `SelectieTeller` once at least one record is selected and a letter is chosen in `BriefBox`. `ZetAan` disables them again when the mode is entered. `BriefNaarPdf` goes through `DrukBrief` with a callback that exports the prepared report as a whole. Mailing is new, so I need a button on the main form's letter toolbar, an `EMailBtn` member, and a slot `EMailBtnClick`. The button is disabled in `ZetAan` and enabled alongside `PdfBtn`, so both follow the same rule.

I don't want to build a second mailer inside letter mode. The existing e-mail sender already handles per-participant PDF attachments for diplomas, so it gets a letter kind (`spBriefModus`). That kind uses the window's letter layout, the subject "Orvel brief: ", the body from `BriefRegels`, and a `BriefPdf`. `BriefPdf` temporarily narrows `BriefQ` to one `cursistnr`, then closes the queries and restores the SQL and params afterwards, even when opening or rendering throws an `OrvelFout`. On the letter mode side, `EMailBtnClick` reuses `DrukBrief`, so the report setup and letter choice stay identical to printing. It hands the `TReportsFrm` to a small sending object built with the data module, the main window, its status pane and the chosen letter name. If sending succeeds, it shows the report via `ToonMelding` as information.

The test should run against a loopback SMTP server with three selected participants, one of them without an address. It should check that exactly two mails arrive, each with the letter subject and a single "Brief 00000…" attachment. Each attachment should be one page containing that recipient's own salutation. The final message should read "Brieven verzonden: 2 van 3." and list the skipped participant with "GEEN adres". Afterwards `BriefQ` should be closed and its SQL back to `BriefWerk::BriefSql`.